The C++ sources no longer match the project's formatting rules. Short one-statement functions are spread over several lines where the formatter would keep them on one. Long calls and range-for initializer lists are wrapped differently from the formatter's output, and an include block is out of order. Reformatting the affected files brings them back in line, so that running the formatter on them yields no changes and later reviews are not cluttered by unrelated whitespace churn.

The option dialog's source has drifted from what the formatter produces. Button3Click, btnJacketPathClick and btnPlayListPathClick each hold a single statement but take four lines. The formatter's settings apparently allow short functions on one line, so those collapse. The range-for in the constructor that raises the four radio buttons puts its braced list on the same line as the loop header. The BrowseFolderInto call breaks before the equals sign. Both differ from how the formatter would lay them out at the column limit.

I will run the formatter and not hand-edit, so the result is exactly what the tool produces and stays stable on later runs. The same drift probably exists wherever these patterns appear. That includes the widget wrappers' one-line getters and setters, the settings and shell tests, where a test-case table and a long string list are rewrapped, and an include block where "platform/ui/qtansi.h" belongs after "platform/instance/instance.h" alphabetically. Those files get the same treatment.

Nothing here should change behaviour. The statements, tokens and string literals stay the same, and only line breaks, indentation and include order move. The include swap is the one spot that could in principle matter, and these headers probably don't rely on order, but a build will confirm it. No new test is needed. The existing settings, shell and hand-off tests are the check. They should build and pass unchanged, and a second formatter run should report nothing.